When the tool writes cue sheets across a whole library, it prints only per-album messages, an error if a directory cannot be read, and "No albums found." if there were none. For a large tree there is no sign of how far along it is and no closing account. I want an optional live progress line on standard error while the walk runs, and an optional summary at the end. Both should count folders, albums found, albums whose sheets changed (or would change in a dry run), and failures. The exit status must stay as it is.

Right now write_library_sheets sets up a visitor that calls visit_folder and hands it to walk_folders. Then it looks at WalkTotals. If nothing was found it prints "No albums found." unless a folder ran short, and returns -1. Otherwise it returns totals.status. Nothing reports partial counts, and nothing notes whether an album's sheet was actually written or was left as it was. A summary can't tell "changed" from "up to date" without that.

The caller will pass a RunReport, and the header comment will say it asks for a progress line and a summary on standard error. I build a Progress from options.dry_run and report.progress. Only when progress is asked for do I hand walk_folders a Watcher that calls show_progress on a Tally drawn from the running WalkTotals. Otherwise I pass nullptr, so the walk pays nothing for it. For "changed", visit_folder points each Album's new changed field at result.changed. write_sheet sets it through note_change when a sheet is written or would be written, and not when it is left unchanged. The walker probably folds that into totals.found_changed, but I still need to check that. A small tally_of function keeps the mapping from WalkTotals to Tally in one place.

finish_progress has to run on every path, including when no album was found, so the early return goes. The message condition becomes found == 0 && !ran_short, and the -1 or status is decided after finishing. Tests should pin three things. The return values don't change. Up-to-date albums are not counted as changed. In a dry run, albums that would be written are counted as changed.